The per-bar holdings walk is one of the hottest loops in a backtest. It runs for every held stock on every bar, and today it pays for things it rarely needs. It re-reads run options and per-stock arrays through the state on each iteration. It branches on the touched-exit option inside the loop. It keeps the impact model's volume look-back current even when no order needs it. Restarting the return trackers also costs a pass over every column. I want the walk and the tracker restart made cheaper on wide universes, with stop, trailing-stop and close-mode results unchanged bit for bit.

Today `walk<Executed>` goes through `s.positions`. For each holding it does four things. It updates `cum_return`, `max_cum_return` and `min_cum_return` through `s`, each indexed again after every store. It calls `stop_levels(run, rows, sid, entry_value)`, which reloads `run.in.options` and recomputes `trail_stop_activation + 1.0` or `1.0 - trail_stop_activation` for every stock. It tests `in.options.touched_exit` per holding. In executed mode with `impact > 0`, it calls `walk_window` to stage the bar's close and volume into the impact window. The impact path also adds `volume` to `BarRows` and a sixth row to the prefetcher.

My plan is to hoist what does not change during a bar. I will make `Touched` a second template parameter, chosen once in `walk_holdings` and `walk_holdings_executed`, so each instantiation carries no option test. The trailing thresholds go into a small struct built once per walk. I will compute them with the same expressions as today, so the comparisons give identical results. `stop_levels` and `close_stop` will take plain doubles (the sl/tp cells, peak, trough, cum_return, close) and be forced inline, so the compiler can keep them in registers. I will take raw pointers to `price_col`, `cum_return`, `max_cum_return`, `min_cum_return`, `rebalance_prices` and the new per-stock moved flags. Otherwise the compiler must assume each store through `s` may alias the vectors' data pointers and reload them. Pointers are fine here because these arrays are sized once per run. Nothing inside the loop resizes them, though I should confirm that `touched_exit` and the order layer never touch them.

The sl/tp reads need care. The current code reads `sl` before `tp` inside `stop_levels`, and either read may raise. I will keep that order explicitly at the call site, so any error matches today's behaviour. I could keep `stop_levels` taking `Run&`, but then the inline helpers would still reload through `run`, which is exactly the cost I am removing.

For the impact window, the walk will stop feeding it altogether. `walk_window`, `fill_window` and the staged close/volume go away, and `prefetch_column` steps cells by `row_stride` within clamped bounds. So the window has to be filled when `liquidity` needs it, not bar by bar. I still need to check that `liquidity` builds it correctly from the look-back on its own, including the first bars, where fewer than `kBars` exist. With volume gone, the prefetcher holds at most five rows. I will add a fast path for the common case of exactly two rows, trading price and close, which skips the loop.

For the tracker restart, every iteration will mark the stock as moved and push its id onto `moved_trackers` the first time. The restart can then reset only those stocks instead of every column. `trackers_moved` has to be sized alongside `cum_return` in `prepare_state`. The restart code elsewhere must clear both the flag and the list, or stale flags will suppress later pushes. The flag is set even for a holding that is exiting, because its cum_return still moved. Separately, `positions` now exposes `->value` rather than `->second`, so `run_deferred_exits` needs that rename.

Tests should pin identical equity and exit reasons with touched_exit on and off, and with and without execution. They need trailing stops that activate exactly at the threshold, and short positions. One test should have an sl/tp cell that raises, to check the error is unchanged. Another should span several rebalances, so a stock moved, reset and moved again has its trackers restarted correctly. Impact runs should give the same fills as before, with orders placed early enough that the look-back is partial.